The tray controller is bound to the whole program. It takes a ResidentCommands reference that both answers questions about the engine state and carries out commands. It also hooks the tray icon through an assignable callback. Because of this, the tray can only be built or tested against something that runs captures, and Program has to implement that interface itself. The tray should only read the status it needs, such as app state, delay, last capture and double-click settings. It should report the user's choices outward so the program can route them however it connects the parts.

Today TrayController holds a ResidentCommands& and uses it for two different jobs. It reads from it: appState(), captureDelayRunning(), lastCapture(), doubleClickDestination() and doubleClickSource(). It also acts through it: run() for menu items, the repeat item, the left click and the double click, and cancelCapture() for the cancel item. The tray icon's clicks reach onTrayClick through a std::function field, onClick, which the controller assigns. Program inherits ResidentCommands next to CaptureHost and RegionHost, so the tray is wired straight into the program object.

Program is becoming a plain QObject that builds the parts and connects them, with a CommandRouter through which every command passes. The tray no longer needs a command sink. It needs a read-only view and a way to say "this was chosen." So I'm replacing the reference with const TrayStatus&, a narrow interface holding just the five queries. The actions become signals: commandChosen(const tovrimo::Command&) and cancelChosen(). I could instead pass the router into the controller as a reference. That would only swap one concrete dependency for another and keep the tray coupled to how commands are carried out. Signals let Program connect them to the router, and let a test connect them to a recorder.

Most of the rewrite is mechanical. The command lambda in fillCommandMenu now emits commandChosen(c) instead of calling run. The cancel action's triggered signal connects straight to the cancelChosen signal, which is signal-to-signal and has no argument mismatch because triggered(bool) may drop its argument. The repeat item reads status_.lastCapture() and emits only when a last capture exists, as before. In onTrayClick, the left click emits BringNotesToFront. The double click emits only when DoubleClickRequest returns a value. The right click still calls processEvents and picks the cancel menu or the command menu from TrayMenuFor. refreshRepeatItem and updateTrayMenu read status_ the same way they read commands_. The click wiring becomes connect(tray_.get(), &TrayIcon::clicked, ...), so TrayIcon needs a clicked(TrayClick) signal in place of its onClick member, and any platform tray implementations must emit it. TrayClick passes through a direct connection, so it probably needs no metatype registration. I'll check that.

The header needs core/CaptureRequest.h, because the signal takes Command by const reference in its signature and moc needs the full type. A forward declaration of TrayStatus replaces ResidentCommands. The include of ResidentCommands.h gives way to TrayCommands.h and TrayStatus.h. Program must provide a TrayStatus, probably backed by the engine and the session settings. It must construct the controller with it and connect commandChosen to the router's run and cancelChosen to the cancel path. Tests that called program->run, setState, lastCapture or captureDelayRunning move to commands() and engine().

One edge case: status_ is a const reference, so whatever implements TrayStatus must outlive the controller. Program owns both, so it has to destroy the controller first. Also, the regionScreenOpen gating that used to live inside Program's run now has to sit in the router, or tray commands could slip through while the region screen is up.

A test should build a TrayController with a fake TrayStatus and a fake TrayIcon. It should check that a left click emits BringNotesToFront, and that a double click emits the request built from the status or emits nothing when there is none. Triggering the cancel item should emit cancelChosen. The repeat item should emit the last capture. Clicks should be ignored when TrayClickAccepted rejects the state. The resident tests should confirm that hot keys and tray commands still wait while the region screen is open.